Tabbing past the last focusable element of a page (or Shift+Tab past the first) should wrap back into the page from the other end, with keyboard focus staying in the web view. Today the wrap depends on a real Tab key event being in hand when the window is asked to move focus, and the page's own hand-off of focus arrives without one, so focus can get stranded at the page's edge. Wrapping should work every time. A page with nothing focusable must not bounce a Tab back and forth forever, and the next real keypress should allow wrapping again.

Right now on_window_focus handles the window's "focus" signal for Tab directions while the view holds focus. It asks keyboard_tab_backwards whether GTK is handling a real, non-synthetic Tab press. If it is, it schedules send_tab with the direction read from the key (ISO_Left_Tab or Shift). Otherwise it just returns TRUE so focus stays put. The comment assumes two requests come in: first the page's hand-off when Tab leaves its end, then GTK's own binding for the unconsumed key. Only the second, which has the key in hand, sends a Tab back in.

That assumption is fragile. The page's hand-off comes as a message from its process, and no key event is current at that moment. The binding request is the one with a key, and the design needs it to arrive, in order, for every edge crossing. When it doesn't, nothing gets sent back in and focus sits at the edge of the page. I want to invert the rule. The request that comes with no key being handled is the real hand-off, so that one sends a single Tab back in, and the direction comes straight from the signal's GtkDirectionType. Any request made while a key press or release is current is GTK's binding, and it only keeps focus in the view. I'll replace keyboard_tab_backwards with a small check that just reports whether the current event is a key event. That also lets me drop the optional include.

The old code had a built-in loop guard: our own synthetic Tab has send_event set, so it never triggered another send. Under the new rule the hand-off carries no key, so I can't tell a hand-off caused by our Tab from one caused by the user's Tab. On a page with nothing focusable, our sent Tab would leave the page's end at once, produce another hand-off, and send again without end. I'll store a marker on the view with g_object_set_data when a Tab is sent. While the marker is set, further hand-offs only keep focus. A new key-press-event handler on the window clears the marker for any key that isn't send_event, so the user's next real key re-arms the wrap. I'll connect it in attach_keyboard_focus next to the existing handlers and keep it with window.keep. It returns FALSE so the key still propagates normally. I should check that send_tab's events really carry send_event. If they don't, our own Tab would clear the marker and the loop would come back.

In send_tab, the fallback keycode of 23 when the keymap has no Tab entry assumes one particular keyboard layout. I'd rather pass 0 than claim a hardware code that may be wrong on this display. I'll also reflow the lambda passed to next_pane in on_pane_key. That is formatting only and doesn't change what it does.

Edge cases to think through. Focus entering the window from outside must stay GTK's, and the existing gtk_widget_has_focus(view) check still covers it. Non-Tab directions still return FALSE. If the view is unrealized by the time the deferred callback runs, the send is skipped, as before. A user holding Tab generates fresh key presses, and each clears the marker, so repeated wrapping still works. A press of some other key also clears it, which is fine.

A test should pin down several things. Tab past the last focusable element lands on the first. Shift+Tab past the first lands on the last. In both cases focus never leaves the view for another widget. On a page with no focusable elements, exactly one Tab is sent back and the exchange stops, and a later real keypress lets the next edge crossing send again. Finally, a GTK binding request made during a key event keeps focus without sending anything.